In the language dictionary tests, four tests each repeat the same block of code. The block gets the checker's suggestions for a typed word, cuts them down to the first few, and checks that the meant word is among them. The copies have drifted apart. Some failure messages name the first suggestion the checker offered instead, and others only echo the typed word. One test also bounds the search differently from the rest. I want one shared way to state "the checker offers this word within the first N suggestions". Every failure should then report clearly what was offered instead, so a regression in a dictionary or in the ranking is quick to diagnose.

Today the block appears four times in this file. FlagsASlipAndSuggestsTheWord, MendWordsTypedWithoutTheirAccents, HoldTheWholeLanguage and OfferTheMeantWordFirst each call GetSuggestions on the UTF-8 word converted through the checker's Letters() tables. Each resizes the result to a limit, looks for the converted meant word with std::find, and uses EXPECT_NE on the iterator. The limit is 5 in three tests and c.within in OfferTheMeantWordFirst. The failure messages differ. Two print "typed -> first suggestion" or "nothing". MendWordsTypedWithoutTheirAccents prints only the typed word and the order. HoldTheWholeLanguage prints only the typed word. When the accent or whole-language tests fail, I learn nothing about what the checker offered instead.

I'll write a helper that returns testing::AssertionResult. It takes the checker, the typed and meant words in UTF-8, and a within count that defaults to 5. On failure it streams "typed -> first suggestion", or "nothing" when the list is empty. Returning an AssertionResult rather than a bool means EXPECT_TRUE still shows the helpful message. Callers can also stream extra context onto it. The accent test needs that to keep reporting "in order N" for the two SuggestionOrder values. A void helper that calls EXPECT_ internally would put failures on the helper's line and make it awkward to add per-call context. The AssertionResult pattern avoids both problems.

The helper gets the code page tables from checker.Letters() itself. In MendWordsTypedWithoutTheirAccents the local letters reference becomes unused, so I'll drop it. In HoldTheWholeLanguage and OfferTheMeantWordFirst the local letters is still used for IsAcceptable checks, so it stays. The checker has to be passed by non-const reference, because GetSuggestions may not be const. I'll keep it non-const rather than assume it is.

Edge cases. If suggestions is shorter than within, nothing is cut and the whole list is searched, the same as before. Within is a size_t, so it matches the comparison with suggestions.size(). It should take c.within without narrowing problems, though I should check that the field's type matches. The search compares against the converted meant word, so accented words go through the same code page as the suggestions. The failure text converts the first suggestion back with ToUtf8, so the message stays readable for Cyrillic and accented languages.

The rank tests elsewhere get the same treatment. The TCase struct that two tests declared separately becomes one shared case type, and the ranking loop moves into a function returning the first-ranked word. That keeps the suites consistent. Nothing outside the tests changes, and no production behaviour moves.

The tests themselves should assert exactly what they did before: the same words, the same limits, and the same two suggestion orders. The only difference should be richer failure messages. I'll confirm that a deliberately wrong meant word yields "typed -> suggestion" plus the order note in the accent test. Then I'll revert it, so that the helper's message is known to reach the output.